On this radio family, the automatic-reset timers A and B, the inactivity timer and the busy-lockout penalty timer do not keep their values. A user sets them, the sheet shows them, and after the image is saved they come back changed. Saving rebuilds the bytes these timers sit in from other data: the template and the low-battery alerts. Each of these four timers needs a place of its own that saving leaves alone. The MDC self ID should also read and edit as its four nibbles. The comment listing the family's own bytes must match the new layout.

Today kCommon puts CL_Comm_AtResetTimer_A and _B in Byte(0xA0DB) and Byte(0xA0DC), CL_Comm_InactiveTimer in Byte(0xA0DE), and CL_Comm_LockoutPenaltyTimer in Byte(0xA0DF). Each is a Timer(1, true). The comment above the table says the family owns 0xA0DB-0xA0EB, apart from 0xA0DD bit 3 and a few other gaps. On save, though, 0xA0DB-0xA0DC are rebuilt from the template and 0xA0DE-0xA0DF from the low-battery alerts. So whatever the user typed into those four cells is overwritten. A cell reads back correctly until the save and comes back wrong afterwards, which makes this easy to miss in a quick check.

The fix is to give the four timers bytes that saving does not rebuild. The two reset timers and the inactivity timer go to 0xA08D, 0xA08E and 0xA08F. The lockout penalty timer goes to 0xA091. I leave 0xA090 out. Before I settle on these bytes I still need to confirm that no other family and no other sheet of this family writes them. That includes any shared row in the set-mode, key or emergency tables. Keeping Timer(1, true) unchanged means the shown values and their limits stay as they are. I do not try to carry over values stored at the old addresses. The save had already been overwriting them from the template and alerts, so they probably never held what the user set.

The comment has to describe the new ownership. The family's range now starts at 0xA0E0 rather than 0xA0DB, so the exception for 0xA0DD bit 3 no longer belongs in it. That bit is still used by CL_KDisp_Tenkey_Select in the key cells. The comment should also say plainly that 0xA0DB-0xA0DC and 0xA0DE-0xA0DF are rebuilt on save and that no setting may live there, so nobody moves a setting back into them later.

CL_Comm_Msk_Mdc_SelfID stays at Word(0xA07E). Its format changes from HexNumber() to Nibbles(), so the self ID is handled as its four nibbles rather than as a single hex value. I need to check how Nibbles() treats input that is too short or has non-digit characters. Those cases should be rejected or padded the same way other nibble cells handle them.

This file also moves to the shared row registration that the emergency, set-mode, digital and key sheets are moving to. The include becomes cell/indSettingRows.h, the table type becomes indSettingRow, and Register calls indRegisterRows(t, kCommon, indShownText::kNormalised). The array is passed directly, so the static_cast count with std::size is no longer needed and cannot drift from the table. I pick kNormalised so the text shown in these cells stays consistent with the other sheets making the same move. CL_Comm_ClonePasswordStr keeps its own handler.

The placement test for the other settings should cover all four timers at their new bytes. It should write "45" to AtResetTimer_A at 0xA08D, "30" to AtResetTimer_B at 0xA08E, "30" to InactiveTimer at 0xA08F and "20" to LockoutPenaltyTimer at 0xA091, and expect the matching raw byte each time. A save round trip would be a useful addition. It should show that these values survive while 0xA0DB-0xA0DF are rebuilt, and that the tenkey bit in 0xA0DD is left alone.